When lines are lost, the terminal log names the lost text and shows any tab in it as a backslash followed by "t". That cannot be told apart from text that really holds those two characters, and it differs from how the terminal writer shows every other control character. The log should show tabs the writer's usual way.

In LossForLog the key, undefined-type and text cases all pass the lost text through Shown with "\\t". I take that to mean each tab becomes the two characters backslash and t before the line reaches the terminal writer. The writer already shows every control character by its code, so this early substitution is both needless and misleading. A tab and a real backslash-t print the same, and tabs get a different form from all other control characters. The fix is to hand Shown a real tab, "\t", so the tab survives into the message and the writer renders it like any other control character. I keep Shown rather than dropping the call, so LossForLog keeps the same shape as LossForUser. I will add a comment saying why the log differs, and rewrap the text case's Join while I am there.

I still need to confirm that the writer escapes tabs, and not only other control characters. Otherwise a raw tab would reach the terminal unescaped. A test should log a loss whose text holds a tab and check that the writer's code form appears. It should also check that text containing a literal backslash-t still prints differently from a tab.